The fuzz target for the archive walk checks only that each accepted entry fits the archive and that its header encodes back to the same bytes. It never checks the checksum that closes an entry. A walk that skips or botches that check would pass unnoticed. The fuzzer should catch it.

For every entry the walk accepts, the fuzzer computes `end` as the entry's offset plus `header.totalLength` plus `kChecksumSize`. It fails if that runs past `size` or if `totalLength` is shorter than the header. It then re-encodes the header with `EncodeEntryHeader` and compares it byte for byte. Nothing confirms that the stored checksum matches the entry's contents. If the walk stopped verifying checksums, these properties would still hold and the fuzzer would stay silent.

I'll recompute the sum independently with `ChecksumRange` over `totalLength` bytes from the entry's offset. I'll compare it with the `GetU32` value stored right after those bytes. This happens after the bounds check, so reading four bytes at offset plus `totalLength` stays inside `data`. `ChecksumRange` can fail, probably on a read error, and that failure should get its own message rather than being treated as a mismatch. I'll also update the file's opening comment so it states the new property.